The rules band on the draw screen reports the exclusion list as "排除名单N人", but that number should count only people in this list who are shut out. Ids of people who have left, the list's title row read as an id (工号), and an id that appears on both the all-items list and an item's list must not add anyone. The verifier's rules-fingerprint line should also say plainly what each of its numbers counts, so an operator is not misled about how many people a rule removes.

The band and the verifier both report exclusion figures, and the wording "N人" promises a count of people. An id that names nobody in this draw's list, such as 999, 888 or the header word 工号, removes no one. An id listed both under EXCLUDEIDS and under an item's ITEMEXCLUDEIDS is still one person. So the figure for an item should be the size of the union of the all-items ids and that item's own ids, intersected with the people actually in the list. I need to check how the counting code builds this figure now. It probably counts the ids as written, or counts without removing duplicates, and I should make it resolve ids against the candidate list first. The verifier reports two different things, and its line should name both: the distinct ids the lists name ("排除名单列出6个号码"), and how many of them are people in the list ("其中名单中3人").

For the test I use two items. The all-items list holds 101, 102, 999 and 工号. The first item's own list (item id 2001 in the test) holds 102, 103 and 888. The first item should read "排除名单3人", from 101, 102 and 103. The second item should read "排除名单2人", from 101 and 102. After drawing everything, verification must pass. The line starting "抽奖规则指纹" must end with ", 排除名单列出6个号码, 其中名单中3人, 规则与指纹一致". That pins the six distinct ids named and the three people found. The show-check listing should probably use the same people-based count, so its figures agree with the draw screen.